The hub install and hub list entry points accept an HTTP client options parameter that no caller seems to need. Because of it, their headers pull in the HTTP client and hub HTTP headers. Drop the parameter so these APIs are simpler and the headers depend on less.

Right now hub_install_plugin takes an optional HttpClientOptions, which defaults to hub_http_client_options(). The value travels through install_body, then into fetch_hub_index and fill_staging, and fill_staging passes it to build_hub_http_client. build_hub_list in the sibling header works the same way. The parameter and its default argument are the only reason the header includes core/http_client.hpp and hub/hub_http.hpp. The block_on_ variants never expose the parameter. So I remove it from every signature and let build_hub_http_client and fetch_hub_index build their defaults internally. The alternative is to keep the parameter and move the default into the source file. That keeps the include weight and keeps an option nobody sets.

This depends on build_hub_http_client() and fetch_hub_index having overloads without the options argument. I still need to check that they do in the hub_http code. I also need to grep for callers that pass options explicitly, most likely tests. Those callers would now need another way to redirect the client. They may also have relied on these headers to pull in http_client.hpp indirectly, so they might need their own includes. A test should check that an install still stages files and writes the .hub marker. It should also check that a second concurrent install still fails with hub_busy_text.